The table-driven tests name the fields of their local case structs in lowercase (out, error), while the rest of the codebase capitalizes struct member names. The tests should follow the project's naming convention so they read consistently and pass the style checks the other code already meets.

In DeltaRefusesTargetsItWouldDamage, the local struct Case holds two std::string members, out and error. The loop passes c.out as the "out" argument to vexo-db-delta-df and compares r["error"] against c.error. Other test files have the same kind of case structs, and they are being brought into line at the same time. So the only need here is the naming convention, not any change in behaviour.

I rename the members to Out and Error and update the three uses in the loop. The aggregate initializers are positional, so the case rows stay as they are. The JSON keys "out" and "error" are tool-facing strings, not identifiers, so they stay lowercase. I have to be careful not to rename them along with the members. A rename like this leaves the test's expectations unchanged. It should still pass as before, with the same refusal messages and the same check that the outside directory stays empty.